Pupils who work from the keyboard cannot fill operator fields in a formula row today: those fields only open the operator menu on a mouse click. Typing "+", "-", "x", "*", ":" or "/" should set the operator. Enter should move on to the next field of the row, so a formula can be answered without the mouse.

Right now pLMDedit sends its keys through dato1KeyPress for number fields and dato2KeyPress for everything else. An operator field has no key filter of its own. Its only way to get a value is the ChooseOperator click, which opens the menu. A FocusNext outcome calls focusNextChild() directly. That follows Qt's widget tab order, not the order of the formula row. I am adding an Operator kind to FieldKeys, and signField sets it for operator fields. On the widget I expose keys() and two signals. operatorTyped carries the canonical operator that the menu would write. nextRequested replaces focusNextChild, so the form decides where focus goes.

The widget emits operatorTyped and does not insert the text itself. That way a typed operator goes through the same checking as a menu pick. Backspace must still edit normally and must not be emitted as an operator. A unit field passes Enter through to the line edit, but it should still move on. The form has to handle both new signals, which it does through nextFieldFrom and typeOperator. Tests should cover operatorKeyPress: "x" and "*" give "X", "/" gives ":", Enter gives FocusNext, and other letters are swallowed.